Reading a number from text accepts or misreports some inputs. A plus followed by a minus, such as "+-5", is read as -5 when it should be a type mismatch. Text with too many digits followed by junk reports an overflow when it is not a numeral at all. Text conversions should follow one rule: blanks, one sign and digits, nothing else.

Right now NumberFromText trims blanks, drops one leading '+', and hands the rest to std::from_chars, which accepts a minus sign of its own. That is how "+-5" gets through as a number. The error choice also looks at from_chars's result code before asking whether the text was well formed. For something like a long run of digits followed by a letter, the code falls into the failure branch because the end pointer stops short. It then sees result_out_of_range and raises Overflow instead of TypeMismatch.

I will check the shape first. After the blanks come off, I allow at most one sign, then require a non-empty run made only of decimal digits, and raise TypeMismatch otherwise. Once the text is known to be well formed, any failure from from_chars can only mean the value is out of range, so that becomes Overflow. I still strip the '+' before the call, because from_chars does not read it.

The fuzzer should run every text payload through ToLong and ToInteger. It should compare the results against a separate reference for each type's range, covering lone signs, doubled signs, blank-only text and over-long digit runs.